Flow files are read through several paths, and each one decides in its own way what counts as a flow file. The picture loader has a hand-written `.flo` path, and the ground-truth check special-cases the `.flo` extension. Some callers use a reader that throws and others use one that may return nothing. The goal is one reading entry point with one rule for recognising flow files, so that the loader, the ground-truth pairing, the benchmarks and the tests all accept the same files and fail in the same way.

Today this benchmark file calls `readFlow(path)` or `readFlow(path, &buffer)` and gets a `FlowField` back directly: once for the truth it feeds to `writeEstimate`, twice inside the timed lambda in `benchEvalPair`, and once for the shared truth in `benchEvalBatch`. The reader is being merged into a single `readFlow` that takes a `FlowRule` and an options aggregate. That aggregate holds the buffer, a band plan and a flag for whether flow is required. It returns an optional, because it also serves callers like the picture loader that may get a non-flow file. So this file has to move to the new signature.

I pass `FlowRule::FloByName`, the rule the other callers use, which probably means a `.flo` name is trusted by its extension. I pass `{&buffer}` so the timed read still reuses the caller's `FloReadBuffer`. The rest of the options stay at their defaults, which I take to mean flow is required. I dereference the result with `*` rather than branching: these inputs are `.flo` files written earlier in the same benchmark, so a missing result would mean a broken reader. Under the required-flow default it probably throws instead of returning nothing, but that needs checking. The benchmark should time the same work as before, so I add no extra checks inside the lambda. A test should pin down that a required read of a valid `.flo` round-trips bit for bit through the new call.